Some service programs keep no log file of their own. As things stand their log lines go nowhere useful. Under systemd they should go to the journal by way of standard error, at INFO and above. The journal already stamps the time, so each line should not repeat it.

The log module holds a current logger name behind a mutex, set through setLoggerName and read through loggerName. Nothing in it sends a logger's output anywhere. That setup is left to each program, and a program without a log file probably has nothing configured. I want one shared call that takes the program's logger name, initializes log4cplus, records that name, and puts a ConsoleAppender writing to stderr with immediate flush on that logger. Immediate flush matters because journald should get each line as it happens. The pattern leaves out the time field because the journal adds its own.

I remove any existing appenders from the logger before adding the new one. That way a second call, or a logger set up earlier, does not produce duplicate lines. I also set the level to INFO explicitly. A test should check that the logger gets exactly one appender after repeated calls, with INFO as its level. It should also check that loggerName returns the given name afterward. The program entry points that call this still need a look.